Two gaps in the editing GUI tests. When a choice cell in a table (the soil table, for one) is opened for editing from the keyboard, its drop-down editor covers the cell to its left instead of standing on its own cell. Nothing catches this, and nothing proves that a whole job can be done without a mouse. That job runs from File New and the wizard through strata, water, a catalogue section, increments, analysis, report, save, reopen and undo/redo. Keyboard-only users depend on every step, so both should be pinned by tests.

The editing tests already drive tables, the property panes and the new-model wizard with simulated keys. They keep a private view-host spy that records help requests, and a modal-dialog hook that runs a script inside the next dialog of a given kind. The section-wizard tests now need the same two tools to check that Section Composition opens centred and that F1 in it opens its own help page. Copying them a second time would let the copies drift apart. I will use the shared GuiTest versions, HelpSpy and RunInDialog, and drop the local definitions here.

The list editor problem shows in the table view's sizing of the combo editor. That file is getting a width helper for list editors, and the old heading renderer leaves it. On this side I want a test that holds the fix. It puts the cursor on the first list column of the soil table, presses F2 and takes the editor's control. It then compares the control's screen rectangle with the cell's rectangle, mapped through CalcScrolledPosition and ClientToScreen on the grid window. The editor's left edge must not start left of the cell, and its right edge must not pass the cell's right edge. I allow 2 pixels of slack for borders. The test needs a cell to the left, so it requires the list column index to be greater than zero. Finding that column is the same loop as in the mouse-choice test, so I pull it into FirstListColumn and use it in both places.

The larger piece is an end-to-end keyboard session. The hard part is knowing where the keyboard is. Inside a drop list, GTK gives focus to an internal button that wxWidgets does not report through FindFocus. So HasKeyboard also asks GTK for the top-level window's focus widget and checks whether that widget is the target or inside it. I declare the two GTK calls myself. TabTo presses Tab up to 16 times, and ArrowTo steps a wxChoice with Up and Down up to 60 times toward the wanted entry. Both are bounded, so a broken tab order fails the test instead of hanging it.

If an assertion fails inside a modal dialog's script, the dialog stays open and the outer test waits forever. KeysInDialog wraps RunInDialog and ends the dialog with Cancel when the script returns with the dialog still modal. The file chooser is GTK's own and takes no keys from the X test extension. For Save As I set the path as a user would type it and end the chooser with OK, and I say so in a comment. The wizard setting is swapped in with std::exchange and restored right after Ctrl+N.

Cleanup has to run even after an early ASSERT. A small Tidy object hides dialogs again and deletes the views of the made document and of any unnamed document, with Modify(false) first so no prompt appears. The existing two-layer keyboard test has the same kind of guard but never points made at the reopened document. I set made = again there, so the reopened document is probably closed too rather than left behind. At the end of the new test I remove the saved file from the file history.

The new test checks each stage through the model. There should be two soils, one water level at -2, and one section 0.914 wide. Increments should read 5 and there should be five results. The input report should contain the section's name and "Number of increments = 5". After Close and reopening from the first recent file, the same values should read back. Finally the water level is edited to -3, Ctrl+Z takes it back to -2, and Ctrl+Y makes it -3 again.